When closing the editor fails to write back to the pad, the messages are too vague to act on. They say things like "Kit 7 was not saved to the sampler pad." or just "Open error.", with no file path and no reason. Users should see the full path and a short reason: the file is too short for a kit record, a folder, a named pipe, or a symbolic link the editor does not follow.

A named pipe at global.ini must not make the close hang.

When a copy of the pad differs in many kits, the message should list the kits as readable ranges.

Today the close tests expect the bare sentences. The short kit file case ends in "Kit 7 was not saved to the sampler pad." and the unwritable change file case in "Open error.". The symlinked kit 5 case ends in "Kit 5 was not saved to the sampler pad.". The user cannot tell which file on the pad is at fault or what is wrong with it. Apart from the path the chain step already hands back, the write steps report only whether something was written. `writeAlterFile`, for instance, takes the pad root, the SYS path and the bytes and returns a `PadWrite`, so the path it tried and the reason it stopped never reach the message box.

My plan is to have the write steps hand back the path they actually used, with the name's real case found on the pad, plus a reason. The message then becomes the old sentence, then the path on its own line, then one sentence about what stands there. I want the reason wording to come from one shared place, because the load path gets the same treatment. Its tests now expect "It does not exist.", "It is a named pipe, not a file." and "It is a folder, not a file." after the path. I could build the text at each caller from errno, but the close and load messages would then drift apart. errno also cannot say "shorter than a kit record" or "a symbolic link, which the editor does not follow". Those come from what the editor decided, not from the system.

The named pipe needs the most care. If anything opens global.ini for reading in the ordinary blocking way, the close would wait forever on the FIFO. So the kind of entry has to be checked before it is opened, or it has to be opened so that it cannot block. The new test replaces global.ini with a FIFO through `mkfifo`, which needs `<sys/stat.h>`. It expects the box to say "Its global.ini is no longer the file that was loaded:" followed by the path and "It is a named pipe, not a file.", then the usual not-saved tail. It also checks that the pad snapshot is unchanged and that the window stays open with the pad still flagged.

The copy-with-other-kits box now has to scale. Naming one kit stays as "Kit 5 differs.". When kits 2 through 99 except 50 differ and kits 1 to 60 were edited, it should read "Kit 2–49 and 51–99 differ." and "Kit 1–60 were not saved to the sampler pad.", followed by the line about alter.ini. I will turn the single-kit test into a data-driven one with "one kit" and "most kits" rows. The loops edit the first `edited` kits in the window and flip one byte in each differing kit file. The hole at 50 checks that a gap splits the range correctly. The bind-mount test elsewhere expects "Kit 1 and 2", so two kits in a row should be joined with "and", not shown as a range. The range formatter needs to handle that case too.

The pad root is a temporary folder, so the expected texts carry "%1" and the test fills it with `replaceInStrings` against `f.pad.root` before comparing. The symlink case builds its expectation from `kitFile(f, 5)`, so it gets the real path directly. I am also dropping the stray `qDebug` of titles and texts from the failures test, since it is only noise.

The tests should pin down the exact wording, the en dashes in ranges, and the "\r\n" separators. They should also confirm that nothing on the pad changes in every failure case, so that naming the problem never comes with a partial write.